Constructing an Engine is noticeably slow in instrumented (sanitizer or debug) builds because zeroing its 65536-entry link lookup table runs element by element. Construction should be fast in every build, and the table must still start fully zeroed.

Right now `linkSlot_` is a `std::vector<std::uint32_t>` built in the Engine constructor as `linkSlot_(65536, 0)`. It maps `(sys << 8 | comp)` to an index + 1 into `links_`, with 0 meaning no entry. The vector's fill constructor writes each element in a loop. Optimized builds collapse that loop, but instrumented builds run all 65536 steps with checks, so every Engine costs far more than it should. The table never grows, so a vector adds nothing here. I will use a `std::unique_ptr<std::uint32_t[]>` made with `std::make_unique<std::uint32_t[]>(65536)`. That value-initializes the array, so it is zeroed in one go, and the comment should say why. This needs `<memory>` in the header.

Subscripting stays the same on a unique_ptr array. Any place that calls vector members on `linkSlot_`, such as `size()`, `assign`, or `fill`, probably exists in reset or clear code and still needs a look. The 65536 size should also stay in one place. Engine becomes move-only, so a copy of it somewhere would now fail to compile. A test should pin down that a fresh Engine reports no links, and that lookups for ids at both ends of the range, sys/comp 0/0 and 255/255, behave correctly.